When no audio device can be opened, the game starts silently and says nothing about why sound is missing. It should keep running without sound and print one short line on standard error giving the reason. It should not stop the player with a dialog that must be dismissed.

Today the main form calls KorSound.Init(window) and ignores whether it succeeds. When the audio device cannot open, the game goes quiet and tells no one. The MIDI side deliberately stays silent in the NoAudioDevice case, because "the game is silent as a whole". That leaves nobody to report the missing device. I want that case stated exactly once, from the place that sets up all the components. To do that, I check KorSound.Init's return value and write one fprintf line to stderr. A modal message box would be the obvious thing the code suggests, but the player can do nothing about it in the game, so the game keeps running.

For the line to be useful it needs the reason. AudioDevice therefore keeps the SDL error from the last failed Acquire in a string guarded by the existing device lock. It is cleared at each attempt that creates a new device and falls back to "no audio device" when SDL gives no text. It is exposed through a static LastError.

I still need to confirm that KorSound.Init really returns false when Acquire fails. A test should check that a failed open prints exactly one line containing the SDL reason, and that a successful open prints nothing.